The account pickers on the settings pages (ESR counter account, bank-data account, automatic-booking accounts) are plain data holders today: pages assign the raw account vector, poke an index field directly and match accounts through ad-hoc lambdas. Changing the selection notifies nobody, so the bank-data page only reloads its fields when a caller invokes its handler by hand. The pickers should behave like ordinary combo boxes, with labelled items, a settable index, lookup by displayed text and change notification. Every page should rely on that behaviour.

Right now `EsrPage::reset` takes the counter accounts by value and moves them into `cbGegenkonto.Items`. `clearProfile` writes `ItemIndex = -1`. Loading an ESR code finds the stored Gegenkonto with `selectFirst` and a lambda comparing `label(konto)` to the stored text. Saving reads `selected()`. Because the index is a bare field, assigning it triggers nothing. That is why the bank-data test has to call `cbKontoBankDatasPropertiesEditValueChanged` itself after setting the index.

The account list is probably moving to a combo-style API: items built from accounts with `accountItems` and added through `addItems`, `setItemIndex`/`ItemIndex()`, `current()` for the selected account, `selectText` and an `onChange` hook. `BankDataPage` wires its handler through that hook in its constructor. `AutoAccountsPage` and the settings tests need the same conversion. On this page, `reset` can take the vector by const reference, because the items are copied into labelled entries rather than moved. The matching lambda collapses to `selectText(gegenkonto)`. This only works if `accountItems` produces the same text that `label()` produced, so I should check that. When the stored Gegenkonto is null, `gegenkonto` is an empty QString. I expect `selectText` to leave nothing selected in that case rather than pick an arbitrary row, but that still needs a look. `setItemIndex(-1)` has to clear the selection so that `current()` returns null and `bSaveESRClick` refuses an incomplete profile.

A test should set the counter account through `setItemIndex`, using an index lookup over `count()` and `item(i).object`. It should then save and reload the code and check that the same account comes back selected. A second case should show that an empty or unknown stored account leaves `current()` null.